When a plot layer is drawn inside a paint event, long drawings still poll the keyboard, which runs the event loop while the paint is in progress. Paint-time drawing should not poll, while redraws started outside a paint should remain interruptible by a key.

Today Paint calls RenderLayer whenever the current layer is invalid or its bitmap size no longer matches the client area. Drawing code such as TPlot2Win::DrawExamples lets the sampler poll for keys unless the window is printing, so the event loop can run in the middle of a paint. A second Paint that arrives during that drawing sets renderAgain_ and returns, and RenderLayer invalidates again only when renderAgain_ is set.

I will add an inPaint_ flag, set around the RenderLayer call in Paint, and expose it as DrawingInPaint() so drawing code can turn polling off. RenderLayer then invalidates whenever it is not running inside a paint, so a finished off-paint render gets shown. A Paint that arrives while rendering just returns. For the keyboard to still interrupt long drawings, TLumWin::RepaintAll should render directly when the window is visible, and only invalidate when it is hidden. A test should check that a paint-time render never polls, and that an off-paint render polls and is displayed when it finishes.